The record view window (TAnsicht) does not reopen exactly where its saved left/top settings say. Its frame can land offset from the stored spot, probably by one frame margin. Users expect it to come back precisely where they left it, also after a restart, as other dialogs do.

Today FormShow, which runs from showEvent, calls DialogPlacement::Place with WdLinksAnzeige/WdObenAnzeige and the design default {1, 22}. By then the window has been created and shown. The position reaches the window manager after it has framed the window or while it is framing it. Whether that position is taken as the frame or the client area then depends on ordering, so the result can be off. I want the stored place applied in setVisible, before QDialog::setVisible. That happens only when becoming visible from hidden, so a hide or a repeat show does nothing. The move then happens before the native window exists and the frame goes where asked. This matches what the entry form and TGesamtfenster get.

Centring still has to happen after show, because the window learns its size then. So FormShow switches to CentreUnlessPlaced, which centres on the owner only if the earlier step did not place the window, and then clears the marker. Edge cases are a stored point equal to {1, 22}, and a title bar that would be off screen. Both should fall back to centring. A test should reopen this window and check that its frame matches the stored point, also after a restart.